At startup the application finds the number of topics by opening the whole temy query and reading its record count. This loads every row only to produce one number, which slows startup as the tests database grows. The count should come from the database without pulling the rows, and the startup benchmark's raw baseline should measure the same lean approach so the two paths compare fairly.

Right now countTopics takes only the temy Query. It opens it, reads recordCount and closes it, which means the full "select * from temy" result is fetched. The benchmark's raw path does the same kind of thing through rawRows on the tests file. That is the cause of the cost: a full fetch to get one integer. I want countTopics to also take the tests Connection. When the connection is open, it runs SELECT COUNT(*) FROM temy and returns the value, or 0 if no row comes back. When it is not open, it falls back to the old open, recordCount, close path, because I am not sure every caller has the connection ready. I keep the Query parameter for that reason rather than dropping it. Both callers change with it: FormCreate passes ADOConnection2, and the startup benchmark passes its tests connection.

For the raw half of the benchmark, I open both files with sqlite3_open_v2. I prepare the count against tests, step it once (using -1 if no row comes back), finalize the statement and close both handles before comparing the count against sizes(dir).topics. Closing first means no handle leaks if the throw fires. A test should check that both paths agree with sizes(dir).topics, including an empty temy table.